The TCP BSS survey query has no overall time limit. A printer that sends its answer a few bytes at a time, each piece arriving within one receive wait, can keep the query waiting far past the documented worst case. The survey window blocks for the whole of that time. The query should never take longer than the connect time plus attempts × receive time, no matter how the printer sends its answer, so the window's wait stays bounded.

Right now queryBssOverTcp gives each phase a fresh allowance. The send loop gets its own timings_.receive deadline. Each of the timings_.attempts waits for a first byte gets timings_.receive. The loop that collects the rest of a segmented answer then calls waitForData(timings_.receive) again every time something arrives. That loop ends only when isWholeMessage accepts the answer, when answer_ reaches kMaxAnswer, or when one full receive interval passes in silence. A peer that trickles a byte just under that interval, and never forms a whole message, stretches the query toward kMaxAnswer times the receive time.

I'd rather not add a separate cap just for the trickle loop. Instead I want one budget, timings_.receive × timings_.attempts, started just before the send, and shared by sending, waiting for the first data, and collecting the rest. Every wait uses the smaller of one attempt's time and what is left of that budget. A quiet printer still gets its normal per-attempt waits. A printer that answers early leaves the unused attempts for a slow tail. Because the send now draws on the budget too, the promise becomes connect time plus attempts × receive. The header comment should say exactly that, and not the old "silent printer" figure. The trickle loop also needs an explicit hasExpired check so that it stops cleanly once the remaining time reaches zero.

Progress reporting stays the same. A test should pin down that a peer dripping bytes slower than a whole message but faster than the receive gap is cut off within the budget, and that a normal segmented answer still arrives whole.